The test tables for float and integer parsing in the INI format tests are laid out by hand in aligned columns, several cases per row, so each input lines up with its expected result. Running clang-format over the file collapses or reflows these rows and wrecks the alignment. The tables should keep their hand-made grid layout through automatic formatting, so the cases stay easy to scan and review.

The cases arrays in FloatParsingAcceptsBothDecimalMarks and IntegerParsing are brace-initialized lists of small structs holding an input string, an ok flag and an expected value. They are written three per row and padded with spaces so that the columns line up. clang-format decides for itself how to pack a braced list, so a format pass probably rewraps these rows into a different shape. That throws away the grid and makes diffs noisy whenever someone reformats. Tuning the project's .clang-format for this would touch every file, and splitting to one case per line would nearly triple the length and make the tables harder to compare at a glance.

The narrow fix is to bracket only the entries of each initializer with clang-format off and on comments, inside the braces. The struct declarations and the loops over the cases stay under the formatter. The comments must sit inside the brace list so that the trailing brace and semicolon are still formatted normally. Behavior does not change. Nothing new needs testing, though running the formatter afterward should leave both tables unchanged.